When a run is generated in pieces for a writer, the caller learns only the bytes of each piece, never how many blocks it has been handed. The progress line therefore has to estimate the block count from the bytes. That count is only an approximation, and where the bytes are just a bound it can be wrong. Callers of the piece generation need an exact count of the blocks handed over so far, including the current piece, available during each hand-over.

Today `GenerateOrdinaryPieces` builds blocks straight into a `PieceBuffer`. When a block would not fit, `Reserve` calls the consumer with the piece, and `Flush` calls it again at the end. `Commit` only advances the byte count, so nothing along the way knows how many blocks a piece holds. The non-compiled path in `RunPlan::GeneratePieces` uses the same buffer. The best place to count is therefore the buffer. `Commit` can take a block count next to the bytes. A shared hand-over step can then write the running total into an optional `std::int64_t*` just before it calls the consumer. That keeps the consumer's signature unchanged, and when the pointer is null it costs only a null check at each hand-over and an addition at each commit. In this function, a single patched block commits 1, and a stamped run commits `stamped` blocks of `need` bytes each.

The total has to cover only committed blocks. That holds at the hand-over in `Reserve`, because the block being reserved is committed only after it. The count also has to hold while the consumer runs. Every constructor of `PieceBuffer` and the public default argument need updating, and probably the progress line as well so that it can use the count. A test should check, for every piece, that the value equals the index of the block the piece ends on plus one, across several piece sizes.